The kiosk can lock itself out for good. CUPS keeps a printer's state reasons across restarts and clears most of them only during a later job that succeeds. So an idle printer that ran out of paper last week still says "out of paper", and the kiosk refuses every ticket even after the paper is back. The check should also recognise other faults that stop printing, such as a paper jam, an open cover or a full output tray. Following a printed job should tell "CUPS did not answer" apart from "CUPS refused" or "the job failed".

Today `stateProblem` splits printer-state-reasons and refuses on connecting-to-device, media-empty, media-needed or offline, whatever the printer-state is. `defaultPrinterState` feeds it the dest's options through `destProblem`. The trouble is that on an idle printer (state 3) nothing keeps those reasons current. No backend runs, so they are whatever an earlier job left, and they only clear when a new job gets through. Refusing on them means that job can never be sent. The list of faults is also short: jams, open doors or covers and a full output tray are not recognised.

I'll rebuild the rule around the printer's state. While idle, reasons don't count at all. While stopped (5), all of them count, because the printer refuses anyway and its reasons say why. While printing (4), only the reasons that weren't already there when the printer was last seen idle count. That needs per-printer memory, which I'll keep in a static map. `noteLeftovers` replaces the list while the printer is idle, and otherwise prunes it to the reasons still present, so a reason that goes away and comes back is treated as new. The map isn't locked. I'll note that only the window's thread asks CUPS; this assumption should be checked wherever the follow code runs. `defaultPrinterState` calls `noteLeftovers` before `stateProblem`, so every check updates the memory.

The fault families move into a table, `kStopping`, each with its Portuguese sentence. `reasonProblem` matches a family's keyword bare or with -error. It accepts -warning and -report only when asked for any severity, because during a job a USB printer may report paper-out only as media-empty-warning. Outside a job, warnings must not lock the kiosk out. Precedence stays as it was: first unreachable after `kUnreachableAfter`, then a stopping reason, then the stopped state, then not accepting.

Following a job with a sleep loop and processEvents doesn't belong here. The header already points to its own unit for that, and `followJob` now returns a result with an outcome. This file instead offers the primitives it needs. `lookAtPrinter` and `lookAtJob` issue IPP attribute requests and report whether CUPS answered at all through `lastRequestAnswered`, which treats errors at or above IPP_STATUS_ERROR_INTERNAL as libcups failing to reach the scheduler. `lookAtJob` also returns job-printer-state-reasons. `requestCancel` distinguishes Cancelled, Refused and NotAnswered, so a caller can retry when CUPS comes back. `jobsAhead` returns -1 when it gets no answer, instead of counting zero. `jobOperation` and `lookAtJob` share the job URI through `jobUri`.

`activeJobs` changes from cupsGetJobs2 to a Get-Jobs request with my-jobs and which-jobs "not-completed". It computes each job's age as job-printer-up-time minus time-at-creation. Both values come from the scheduler's clock, so the local wall clock no longer matters. The parser walks the attributes and flushes a job at each non-job group, and skips groups without an id. Its answered flag now comes only from `lastRequestAnswered`, without the old "count > 0" shortcut. The includes move accordingly: QDateTime into this file, QStringList into the header, and `<thread>` and `<functional>` go.

Tests should pin the following down:
- `stateProblem` with state 3 and media-empty returns empty.
- State 5 with that same reason as a leftover still reports no paper.
- State 4 reports a reason only when it isn't a leftover.
- media-empty-warning is ignored unless any severity is asked for, and media-jam-error is caught.
- `noteLeftovers` takes everything while idle, then prunes while printing.

Integration tests, such as a silent network printer that never accepts, should check that the follow gives up and lets a kiosk keep going without hanging.